When a project is bounced offline with the stretch or the chamber automated on every block, the plug-in rebuilds its impulse response for every change and then makes the render wait for it. The bounce runs far slower than it should. Worse, which intermediate responses get installed depends on how fast the machine finishes each rebuild, so two bounces of the same project can differ. Offline renders should follow such automation at a bounded, audio-time-based rate, give identical output every time, and end on the automation's final value.

Right now parameterValueChanged calls updateFalters directly whenever stretch or chamber changes and no state restore is under way. Offline, beginBlock then calls waitForPreparationIfOffline, which stalls the block until a pending preparation lands, with offlinePreparationTimeoutMs as the upper bound. With automation moving on every block, that is probably one full preparation per block. What actually gets heard depends on how preparations overlap, so it follows wall-clock timing and not audio time. That is where both the slowness and the non-determinism come from.

My fix is to have parameterValueChanged only set a pending flag when the processor is non-realtime, and to decide in beginBlock, before the wait, whether a preparation is due. It becomes due once at least a fixed amount of audio has passed since the last one, measured as a sample counter against one second times the sample rate. Because the counter moves in samples, the points where automation is sampled are the same on every machine. I considered debouncing on wall-clock time, but that would bring back the machine dependence. Realtime keeps its current immediate path. prepareToPlay has to clear the pending flag and set the counter very high (half of int64 max, so adding samples cannot overflow), so the first change after a prepare is picked up at once. The latest parameter value is read when the preparation starts, so whatever value is held at the end gets installed, provided at least an interval of audio follows the last change. The test holds the last value for a full second for this reason.

The test bounces 4 s at 48 kHz in 512-sample blocks, twice. It checks that the full-preparation count stays between 3 and 4, that the two renders are sample-identical, and that the final response length matches a fresh processor prepared at the last automated stretch. I also want a bench case that reports how a bounce compares with real-time speed.